Calibrating from a case book, whether through "Calibrate from this case book…" or calibrate --cases, reads the whole cohort first, the way an export does: every case record with its visits, all held in memory before any figure is worked out. With a large book this is slow and uses a lot of memory. Calibration should read only the numbers it needs, one case at a time. The figures and refusal messages must stay exactly the same as they are now.

Today CaseBookCalibration::make builds a CaseBookCohort, calls read(store) to load every row with its full record and observed months, and then passes each row through cohortRecord and add. Only the predictors, the observed months and, for a refusal, the case code are ever used. The rest of the record is read and converted for nothing, and the whole cohort sits in memory at once. I want to stream instead: a single query over cases left-joined to visits, ordered by code and visit date, returning only numbers. It yields one case's predictors and its (days, BMI) visits at a time, and I feed each to the builder through predictBmiCourse and observedMonths.

The range check currently sits inside cohortRecord. I am moving it out into CaseBookCohort::predictorProblems so the export path and this path produce the same wording. A refused case needs its code for the message, but the streamed rows carry only ids. So I collect the refused ids and messages, and only when refusals is non-null and some case was refused do I read those cases with readCases. That keeps the common path free of text, and the message order follows the order of the stream, which is by code.

Edge cases: a case with no visits still comes through, because of the LEFT JOIN and the null-days check. Visits entered out of date order are handled by the ORDER BY. A failed stream or a failed readCases returns false. The test should build a book with 0 to 4 visits per case, some entered latest first, plus one case whose predictor is out of range. It should then compare make's figures and refusals against the existing cohort-based computation.